In jc_Driver_connect, creating the java.util.Properties object and creating the JDBC Driver instance each repeat the same steps. Each looks up the no-argument constructor, calls it, and on failure reports the Java exception, logs a message and returns 15. The two copies differ only in their log text, so a fix to one can easily miss the other. I want a single shared way to build an object with its default constructor. Every failure should still log exactly the same messages and return exactly the same codes as today.

Right now jc_Driver_connect builds two objects by hand. For propsClass it calls GetMethodID for "<init>" with signature "()V". If that is null it runs CheckException with c->stringMode and &c->errors, logs "Can't find <init> in Properties class" and returns 15. It then calls NewObject into a JLocal<jobject>. If the result is null or an exception is pending, it runs CheckException again, logs "Can't create Properties object" and returns 15. The driver class block has the same shape, with "Can't find <init> class in JDBC Driver" and "Can't create Driver class" as its messages. The only real difference between the two is the pair of strings.

The file already has small helpers that take the DrvConn and fill a JLocal out-parameter, such as optString, and newDataSource returns an int code. I'll follow that pattern with a helper that takes the connection, the class, the two messages and a JLocal<jobject>&. It returns 0 on success or 15 on failure. Returning the code instead of a bool lets callers write `if (int rc = ...) return rc;` and keep whatever code the helper picked. I'll pass the messages in rather than building them from a class name, so the log output stays word for word the same. That includes the slightly odd "Can't find <init> class in JDBC Driver", which existing log scraping may rely on. I'll log through "%s" so a message is never used as a format string.

On ownership, the caller now declares `JLocal<jobject> props(env)` empty and the helper calls out.reset with the NewObject result. I need to confirm that JLocal has a constructor taking just env and has reset(); optString's use of JLocal<jstring> suggests it does. If NewObject returns null, reset(nullptr) must leave the JLocal empty, and its destructor must not try to delete a null reference. If NewObject returns a non-null object but an exception is pending, the JLocal still owns the object and releases it when the caller returns. Before, the local was constructed directly around the result, so it also owned it in that case. The order of the ExceptionCheck and the null test, and the CheckException arguments, stay as they are.

I'll put the helper beside optString, above newDataSource. That way the data-source path could use it later if it builds objects the same way, though I still need to check newDataSource before touching it. No other callers or headers need to change, because the helper stays file-local.

Tests should cover three cases. First, a normal connect still creates the Properties object and the driver. Second, a driver class that has no no-argument constructor returns 15, logs "Can't find <init> class in JDBC Driver" and records the exception in c->errors. Third, a driver whose constructor throws returns 15 and logs "Can't create Driver class". After each failing case, no Java exception should remain pending.